The Book's cell text, value and header accessors, its text writing and its style changes all work only on whichever sheet is currently indexed (and, for style changes, only on the addressed block). A caller cannot read or write a cell on another sheet without first moving the sheet index and then putting it back. These operations should take the target sheet, and for style changes the block, explicitly. Tests and callers should say which sheet they mean.

At present writeText, cellText, cellValueText, headerText and changeStyle all act on the Book's current sheet. changeStyle also acts on the addressed block. Most of these are const queries, yet they depend on hidden state (sheetIndex_, row/col). Anything that needs another sheet has to flip setSheetIndex around the call, which is fragile. I want each of them to take the Sheet, and changeStyle to take the Block too. Then writeText and changeStyle can be const members of Book: they mutate the sheet that is passed in and use only the book's settings and metrics. The metric helpers such as charWidthPixels and maxTextRowHeight get the same treatment. I am also adding sheetAt(n), so callers can reach any sheet from 1 to sheetCount without moving the index. The book header stops including members.h and includes events.h instead.

This is a signature change with no change in behaviour. Every caller has to pass book.sheet() (and book.addressed() for changeStyle) to keep its current meaning. That covers clipboard clearing and pasting, the automation writeCells/getText/getValue, and the print, export and grid-file tests. In this grid-file test, the round-trip comparisons read back.sheet() and book.sheet() separately, since each book has its own index. The fixture writes on sheet 2 via book.sheet() while the index is 2. The existing expectations still pin the behaviour. A test that writes through sheetAt on a sheet that is not current is probably worth adding.